Exporting every entry to a DEST that does not exist yet only works on Windows because the export routine has its own Windows-only branch. The CLI should handle Windows itself by creating DEST first and exporting into it like any chosen folder, so the export routine has a single path.

Today `PrepareDestination` marks DEST as fresh when all entries are being exported, nothing is at DEST and it has a real parent. In that case it makes only the parent and leaves DEST for the export to create as a hidden folder. `ExportAllEntriesIntoNewFolder` used to cover Windows by calling `CreateDirectories` and then a plain `ExportInto`, because the Windows file layer cannot make the hidden folder yet. That branch is going away, so the routine always asks for the hidden-folder behaviour. The CLI must therefore never report DEST as fresh on Windows.

I gate the fresh condition on a per-platform compile-time constant rather than scattering `#ifdef` through the condition. When it is false, the existing `CreateDirectories(folder)` branch makes DEST, and a file in the way is reported there. On other platforms nothing changes. Any other caller of `ExportAllEntriesIntoNewFolder` probably still needs a look on Windows. A test should check that on Windows an all-entries export to a missing DEST creates it and writes the entries, that a file at DEST fails before any export, and that fresh handling stays the same elsewhere.